A Russian language pack, or the language list that names it, stops working when an editor saves it in UTF-16 with Windows line ends. Project Info.plist files named in Cyrillic, such as a project called "Кино", fail the same way. The file read stops early, so the texts come back in English or the project loses its tracks. Language files and Info.plists in any encoding an editor produces should load fully. That means UTF-8 or UTF-16 in either byte order, with or without a byte-order mark, and with LF or CR LF line ends.

Today LoadDataFromPath opens the file in text mode. The existing test says so in its name, CrLfFileIsReadInTextModeWithExactlyTheBytesRead. It builds its expectation by dropping every CR that comes before an LF in the raw bytes, and then checks that the blob has exactly that shorter length. A second test saves "line one\r\nline two\r\n" to disk and expects to read back the LF-only text. So the loader does more than read the file: it quietly changes the bytes.

That change is what breaks Cyrillic files. In text mode the C runtime treats byte 0x1A (Ctrl-Z) as the end of the file. In UTF-16, "К" is U+041A, so it carries a 0x1A byte, and the read stops in the middle of the file. Text mode also turns CR LF into LF in the raw stream. For UTF-16 that is wrong, because a 0x0D byte next to a 0x0A byte need not be a line end at all. The parser then gets a cut-off or damaged document, and the pack's lookups fall back to the English key.

The fix I want is to read the file in binary mode and keep every byte. One option is to stay in text mode and work around Ctrl-Z, but that keeps the CR LF change, which is still wrong for UTF-16. Another is to strip CRs by hand after reading, but that only copies the same mistake. The property-list XML reader already decodes the declared or marked encoding itself. Going by the comment in the plist tests next to this one, it also turns every CR LF into LF, even inside strings. So passing it the untouched bytes gives the same values that the LF form gives, and the loader no longer needs to know about line ends. The ZD data loaders used for Info.plist, and the ZDMyDataFile blob loader, need the same treatment. Their tests move from "loaded as LF" to "every byte as on disk".

This change in behaviour is deliberate, and the tests must say so. The CR LF fixture test becomes a check that the fixture really contains "\r\n" and that the data equals the raw file, with no length trick. The saved-data round trip now expects the CR LF bytes back, since saving still writes in text mode on disk. Any other caller that relies on LF-only data from LoadDataFromPath probably needs a look. The plist parse of the de.xml fixture should still succeed.

The new localization test writes a Russian list and a Russian pack through the shared encodings helper, in every encoding it offers and with CR LF line ends. The list's language name is "Русский (Кириллица)", which contains "К". The pack includes "Кино" for "Check Output", so the 0x1A byte appears in both files. After pointing SetLanguageFolder at the scratch folder and picking "ru", the test checks three translated texts. It also checks that "Open", which is not in the pack, stays as its key, and then switches back to "en" so each loop starts clean.

Edge cases I want covered are a byte-order mark in either byte order, no mark at all, and the list being read again on every folder set. SCOPED_TRACE with the encoding name shows which form fails. Matching tests at the session and export level check that a UTF-16 Info.plist gives the same description as its UTF-8 form and exports its tracks.